The notification centre code guards its process-wide singleton and its shared legacy-prompt and delivery-observer state with plain standard mutexes. Nothing lets the compiler check that those fields are read or written only while the right lock is held. Other parts of the platform layer, such as syslog, networking and cookie storage, are moving to annotated locking so that Clang's thread-safety analysis can catch unlocked access at build time. The notification centre should come under the same checking. Its behaviour must stay exactly as it is: same locking order, same scopes, and no new waits.

Today this file keeps two pieces of process-wide state. The first is the shared Center instance, held in a function-local static behind instance_mutex(). The second is a Shared struct that holds the legacy authorisation answer, the callbacks waiting for it, and the delivery observer, all behind Shared::mutex. Every access takes a std::lock_guard by hand. The Center members (delegate_, status_, categories_, delivered_, generation_) are locked through mutex_ the same way. Whether a lock is held is only a convention, and the compiler cannot see it. A future edit that touches legacy_waiting or delivery_observer without the lock would build cleanly.

The other platform modules are being converted to platform::Mutex and platform::MutexLock from platform/base/thread_safety.h. Their fields are marked GUARDED_BY, and their accessor or helper functions are marked REQUIRES. I want this file to follow the same pattern so the analysis covers it. Concretely, instance_mutex() returns a platform::Mutex, and instance() is declared REQUIRES(instance_mutex()). The three Shared fields become GUARDED_BY(mutex). Every std::lock_guard turns into a platform::MutexLock over the same mutex, with the same scope.

Annotating instance() with REQUIRES fits better than moving the static pointer to namespace scope and marking it GUARDED_BY. The function-local static keeps its lazy initialisation, and the two call sites, Center::current() and reset_for_testing(), already hold instance_mutex() when they call it. The networking code does the same with sync_session() REQUIRES(sync_mutex), so this stays consistent. For Shared, GUARDED_BY on the fields is the natural choice, because the lock is a sibling member.

Center::mutex_ is declared in the header. Every lock of it here becomes platform::MutexLock, so that member probably also has to become a platform::Mutex in the header, or this won't compile. The header is also where delegate_, status_, categories_, delivered_ and generation_ should get GUARDED_BY(mutex_). I still need to check settings_locked(): it is only called under mutex_ in get_settings_impl, so it should carry REQUIRES(mutex_). reset_for_testing() reaches into dropped->mutex_ and generation_ from outside the class, so it is presumably a friend. The analysis should accept it as long as the lock is named through the same expression, dropped->mutex_, that guards the field.

There are a few edge cases to watch. In schedule(), the lambda locks self->mutex_ and returns early inside the lock's scope, and the RAII lock handles that. Callbacks are still invoked outside the lock throughout this file: notify_delivery copies the observer and calls it after unlocking, and the waiting vectors are swapped out and drained after unlocking. Nothing in this change reorders those steps. The legacy answer_authorization calls Center::current() before taking shared().mutex, so the order between instance_mutex, Center::mutex_ and Shared::mutex stays as it is. Nothing here waits on a condition variable, so I don't need native() or assert_held() the way the synchronous network path does.

This is intended to change no behaviour, so the existing notification tests should pass unchanged. The real check is a Clang build with -Wthread-safety enabled: it should produce no warnings for this file, and a deliberately unlocked read of legacy_granted should be flagged. It would still be useful to keep, or add, a test that runs reset_for_testing() while a timed request is pending. It should confirm that the generation bump still suppresses the late delivery and that the delivery observer is cleared.